The test sources are not formatted the same way throughout. Data rows, long comparisons, short helper functions, initializer lists and trailing comments are laid out differently from file to file, and some do not match what the project's formatter produces. The tests should be reformatted to that uniform style, with no change in behaviour, so that later edits produce only meaningful differences.

In TestWebSetDlg::textsAndButtonsByRequest_data, several QTest::newRow calls break their streamed columns onto continuation lines even where a shorter layout would fit, or where the formatter would align them under the first `<<` instead. The same drift shows up elsewhere in the tests. Trailing comments use two spaces before `//`. One-statement helpers such as StoreValues, Parse and initTestCase are spread over several lines. Long QCOMPARE and ignoreMessage calls run past the column limit. The cause is probably that the files were edited by hand, or under different formatter settings, over time. I want to run the project's formatter over the test files rather than fix each spot by hand, so the result is reproducible.

The edge cases are where the formatter's choices look odd. It packs or unpacks mixed string-literal columns unevenly, and it puts one pair per line in the expected-tab initializer list. I accept whatever it produces and do not hand-tune it. Only whitespace and line breaks may change. Every row's name, column values, types and order, and every expected string, have to stay exactly as they are. The existing tests should therefore build and pass unchanged, and no new test is needed.